The save and export dialogs already open in the folder of the session's first stem, but the open dialogs do not. "Load WAV stems" and "Open mix" always start wherever the toolkit chooses, so a user who has stems loaded must browse back to the song's folder every time. Exports, mixes and the next song's stems usually sit beside the current stems. Both open dialogs should start in the first stem's folder too. With nothing loaded, they should keep starting wherever the toolkit chooses.

Right now `sessionFolder` takes an `audioengine::ExportSnapshot` and returns the parent folder of its first track's path. It turns a relative command-line path into an absolute one first, and it returns an empty string for no tracks or when making the path absolute fails. Only the save-side dialogs use it: ExportMix, ExportLoop and SaveMix all have a snapshot to hand. `loadDialog` and `openMixDialog` take no folder at all, so LoadStems and OpenMix cannot suggest one. Those two calls do not need an export snapshot, and taking one just to learn a path would be wasteful. `GetState()` already gives the tracks with their `Path`, and it returns an empty state without an engine.

So I will change `sessionFolder` to take the first stem's path as a plain string, with empty meaning no stem. That lets both the snapshot-based callers and the state-based callers share it. The save paths will pass `snapshot->Tracks.front().Path`. That is fine because ExportMix, SaveMix and (probably) ExportLoop already reject an empty track list before building the dialog; ExportLoop's guard still needs a check. For the open paths I will add a private `firstStemPath()` on MixerService that reads `GetState()` and returns the front track's path, or an empty string. `loadDialog` and `openMixDialog` will each take a folder and set `.folder`. The header comment needs updating to say the folder now serves the open dialogs too.

Edge cases: with nothing loaded, the folder is empty and the toolkit picks the start location as before. A relative stem path still resolves against the current directory. A test should check that `sessionFolder("")` is empty, that a relative path resolves to an absolute parent, and that LoadStems and OpenMix pass the first stem's folder after stems are loaded.